If the service is told to stop while it is still loading a very large map at start-up, its output gives no sign of what happened to the load. Nothing states that reading the map was cut short, so an operator cannot tell an abandoned load from a finished one or from a hang. The service should say plainly in its output that a stop request ended the map load, then still exit with status 0. This needs a regression test against the largest possible map, so that a stop during loading keeps ending the load early and cleanly.

Today the service wires the map store's stopRequested hook straight to loop_.stopSignalPending(), so it returns a bare boolean. The loader probably polls that hook while reading nodes and gives up when it turns true. That early exit is correct, but it is silent: the hook says nothing and the service writes nothing about it. I want the hook to check for a pending stop and return false if there is none. When a stop is pending, it logs "stop requested: the map is not read further" through the service's log() and then returns true. Because the message sits behind the pending check, normal loads stay quiet. I keep this in the Service constructor rather than teaching the map store to log it. The hook already sits there, and it keeps the decision and its message beside the event loop that owns the signal state.

The harder part is a test that catches the stop mid-load and not before or after. For a long load I build a map with every node id a map can hold besides the root's. The comment puts that at 32765 nodes. I loop while tree.nextNodeId() <= kMaxNodeId, opening a new kNodeGroup under the root once the current group has 250 children, and filling the groups with kNodeSnmp nodes. MapStore saves it as "Large", and manager.ini names Large.UMF as the file to load. That is why the test needs the device tree, map file and recording event log headers.

Timing is the edge case that matters. If SIGTERM arrives before the service blocks it, the default action kills the process and the exit status will not be 0. A fixed sleep would be flaky either way. Instead I watch /proc/<pid>/status, parse the SigBlk hex mask with strtoull, and test bit SIGTERM-1. Once that bit is set, the signal becomes pending and the loop sees it as a request. Per the test's own comment, this happens just before the map is read. A small Eventually helper polls a predicate every millisecond with a steady_clock deadline, here 30000 ms. That needs <chrono>, and strtoull needs <cstdlib>.

The test then pins down two things. waitExit returns 0, and the service output contains the new line. The output is attached to both expectations, so a failure shows what the service did. If the loader stopped polling the hook, or the hook stopped logging, the string check fails. If the stop path broke the clean exit, the status check fails.

I still need to confirm that the loader's polling is frequent enough for a stop to land mid-load on a map this size. I also need to check that it is not only done at some point after the whole file is parsed. If it were, the message would still appear but the test would not prove the load was shortened.